When the operator leaves the taxable amount field by pressing the closing button and then releases the mouse outside it, the button never acts. Focus still stays on it instead of moving on to the code field. A closing button that does nothing should be treated like any other control, so that focus goes to the code.

Today, after leaving imponibile[i], the handler reads QApplication::focusWidget() and moves focus to codiva[i] unless the new focus is Command2, command1, the amount field itself or the code. That exemption lets the saving and closing buttons finish their click. When the operator lets go off Command2, though, there is no click, so nothing happens. The leave that was held back for that button then runs later, and when it does, focus is still sitting on Command2 and the handler leaves it there.

I will keep command1 always exempt. Command2 stays exempt only while DeliveringHeldLeave() is false. When that held leave is being delivered, the button has already declined to act, so focus should go on to the code as it would for any other control. The other rules stay the same: nothing happens when there is no focus widget, when focus is on the amount field or already on the code, or when a check has moved focus somewhere on purpose. I still need to check that DeliveringHeldLeave() is true exactly during that late delivery. A test should press Command2, release the mouse outside it, and expect codiva[i] to have focus. It should also confirm that a normal click on Command2 still closes the window.